When the program runs on a sound server (PulseAudio or PipeWire's Pulse layer), the "Speaker" slider in the mixer window is disabled. The server's default ALSA device has only "Master" and "Capture", with no "PCM" line, so the user cannot set the level of the call's own sound apart from the whole system. The slider should work there and set the volume of this program's own playback streams on the server. A stream opened later, such as the call's, should get the chosen level. A change made by another program should move the slider and not be written back. If a server is present but never answers, the window must not hang.

Today VolumeSliders binds the Speaker slider to a WaveOutputVolume, an ALSA line looking for a "PCM" element on the device. On a sound server's default device that element does not exist, so the line is unusable and the slider is disabled. The tests in this file and the window test state this outright: the first test here is named for the server having no speaker line, and it expects `w.speaker` to be disabled. That was a deliberate choice, because the server's per-stream volume belongs to the streams the engine opens, not to the device mixer. Users still lose a control they have on a plain card.

The fix is to let the Speaker slider drive this process's sink inputs on the server when one answers, and to fall back to the plain-card PCM line otherwise. I choose the line through a factory, `mixer::MakeSpeakerLine(device)`, and hold it as a `VolumeControl` rather than a `WaveOutputVolume`. I could have added a "PCM" element through the ALSA plugin's configuration instead, but the server has no device-level line for one program's sound. Per-stream volume is the real control, and it also leaves other programs' streams alone.

The edge cases shape the design. Streams come and go: the call's stream is opened by PortAudio after the window exists, so the chosen level has to be applied to new streams as they appear, not only to those present when the slider moves. Another program such as pactl or pavucontrol can change one of our streams, and the slider has to follow it without writing the value back, the same rule the other sliders already follow. Level mapping has to match the master line: the server's 100 % is 65536, and `ElementValue` already maps a slider position through `LevelToElement(..., 0, 65536)`, so the same formula should hold for a stream. A server that accepts the connection and never answers must not freeze window startup, so the connect attempt needs a time limit, and the speaker line must then fall back to the plain card.

Other parts have to change along with this: the VolumeSliders member type and constructor, the comments on WaveOutputVolume and VolumeSliders, the window test that expected slider 1 to be disabled, and a no-mixer test with a silent Unix-socket server pointed to by PULSE_SERVER. That test checks that construction stays under twice the connect limit and that the speaker line stays unusable.

In this file the first test now expects all three sliders to be enabled. For the stream behaviour I open real playback through ALSA's "default" PCM, which on this setup is the server's plugin, just as the call's sound reaches it. I find our streams by parsing `pactl list sink-inputs`, matching `application.process.id` against our pid and reading the first channel's volume.

The new test pins down four things. After one stream is open, dragging the speaker slider to 64 sets that stream to `ElementValue(64)`. A second stream opened later gets the same value. When pactl sets the first stream to 12345, the slider moves to 48 and its level equals `ElementToLevel(12345, 0, 65536)`. After a short wait the stream still reads 12345, which proves nothing was written back. The waits use `WaitFor` with limits of a few seconds, because the server reports changes asynchronously.